The recorder has no way to lay down a click track to play along with, and no way to mix several tracks down into one to free up tracks. Both are wanted in the recorder's menu bar, under a new Track menu with "Click Track…" and "Bounce to Track…" entries. They should behave the same as the matching svltool click and bounce commands, so a song comes out the same from either.

The menu file declares one constexpr MenuEntry table per menu, lists those tables in kMenus, and sends every command id to a handler through the switch in RunMenuCommand. Right now only File, Edit, Audio and Help exist. So I add a kTrackEntries table with the two entries and place "&Track" between Edit and Audio in kMenus. The trailing ellipsis tells the user a dialog comes next. Neither entry gets a shortcut, since none is defined for them. The switch gets two cases that call ClickTrackCommand and BounceCommand and return 1, like the other cases.

I expect the command ids and handlers to live in a new panel/track_commands.h, which I include here. Keeping them out of panel/commands.h holds the track operations together. That header and its source still need writing. The handlers probably ask the user for tempo, beats, level and target track through the platform's AskForm form dialog, then share the rendering code with svltool so the two stay identical. A test should check that the Track menu sits between Edit and Audio and that both entries start their commands. The dialog test already covers AskForm's fields and cancel.